Two network-namespace test suites each carry a private copy of the same routine. The routine reads the calling namespace's ICMP counters from /proc/net/snmp and returns how many echo requests it has received. The ping reachability tests and the connectivity-check executor tests both use it, and the two copies already differ slightly in how they loop. Any fix or change to the counter reading has to be made twice.

I want one shared implementation in the namespace testing helpers, declared in the helpers' header, that both suites call. It should keep the current behaviour, including returning -1 when the counter cannot be read.

Both test files define a file-local `echoes_received`. Each one scans /proc/net/snmp for lines that start with "Icmp:". It takes the first such line as the counter names and the second as their values. It then walks both lines token by token and returns the value paired with "InEchos", or -1 if that name never turns up. The ping tests run it inside the target namespace through `lab_.run_in`, and the child's exit code carries the count. The executor tests call it directly inside the isolated body, before and after a check, to count echo requests. The logic is the same in both; only the loop control differs. One version has an explicit `continue`/`break`, and the other assigns through a conditional and then breaks once the values line is filled.

The natural home is the namespace testing helper source, inside `vrl::testing` next to `run_in_private_network`, with a declaration in its header. Its comment should say that the count belongs to the calling process's network namespace and that -1 means the counter cannot be read. I'll call it `echo_requests_received`, a clearer name than the old one. I'll write the loop in a compact form: keep reading while the values line is still empty, and assign each "Icmp:" line to names first and to values second. That stops one line after the second match, which gives the same result as both old versions. It needs `<sstream>` in the helper source. The two test files then drop their local copies and any `<sstream>` include they no longer need. The ping suite still uses `<fstream>`? It doesn't, so that include can go too; the executor suite keeps `<fstream>` for writing files. Both switch to the qualified `vrl::testing::echo_requests_received`.

Edge cases stay as before. If the file won't open or has no second "Icmp:" line, values stays empty, the token loop ends at once, and the result is -1. `std::stoi` would throw on a non-numeric value, just as it does today. The count is read inside whatever network namespace the caller is in, because /proc/net follows the process's namespace. So it has to keep being called from within `run_in` or the isolated body. Reading it from the parent would see the wrong namespace.

While I'm editing these files I'll also re-wrap a few over-long lines to the formatter's width. That touches nothing in behaviour. For tests, the existing suites are the check. The ping tests compare the target's echo count before and after one request per destination. The executor test expects exactly ten more echoes across its two targets. If both still pass using the shared helper, the move kept the parsing right.